The test helper header (and neighbouring sources) no longer match the project's formatting rules. Includes and using-declarations are out of sorted order, and a one-line for loop runs past the column limit. Bring it back in line with the formatter so formatting checks and diffs stay clean.

This header pulls in the LTP writer support header before pst/result.h, which breaks alphabetical include order. It lists using pst::ltp_error_of after LtpErrorKind, while the formatter's case-insensitive sort places it before LtpError. The body of to_data_blocks puts its emplace_back call on the same line as the range-for, and that line runs past the column limit. None of this changes behaviour. It is drift from the formatter configuration, probably caused by edits that were never reformatted. The same drift probably shows up across the tree: case labels sharing a line with their statements, and wrapped expressions that now fit on one line.

I want to reformat with the project's formatter rather than fix lines by hand, so the result matches what the tool expects. The includes have no order dependency, so reordering them is safe, and using-declarations have no ordering semantics. The loop body moves onto its own line with no braces added, so no test needs to change. A normal build plus a clean formatter check should confirm it.